The serial relay between the module's pseudo-terminal and the real port has three problems. When the module changes line settings, they can reach the port before the bytes the module wrote earlier, so those bytes go out with the wrong settings. The port is opened without the exclusive lock the module itself takes. After stopping, the port is left with the module's last settings, and the module's final bytes can be lost. The relay should keep settings and bytes in the module's order, lock the port, flush the last bytes at stop, and restore the port's original settings.

Right now `run()` probably calls `mirrorSettings()`, which returns a bool, and `relayFromModule()` as two independent steps. Nothing ties a settings change to the bytes written before it. If the module writes data and then changes the baud rate, the new termios can land on the line while the old bytes are still waiting in the pty. I want `relayFromModule()` to own both jobs. It drains the terminal one read at a time through a new `forwardFromModule()`, which returns 1 when something was passed on, 0 when nothing was waiting, and -1 when the line refused it. Once the pending bytes have left, it copies settings with a `mirrorSettings()` that no longer returns anything. Since it drives both, `mirrorSettings` stops being a bool.

`Copied` also needs to remember the terminal's resting settings and the line's own settings from open time. A `found_` flag marks that the line's own settings were read, so `stop()` restores them only when they exist. `stop()` must pass on the module's last bytes before giving the port back. The exact locking call in `start()` still needs a look in the .cpp. Tests should pin down three things: bytes written before a settings change go out under the old settings, the line ends up with its original settings after `stop()`, and bytes written just before `stop()` still reach the line.